The fuzz target checks twice that the loaded language texts stay within the 254-character limit: once after the normal load, and again after reloading under a code page chosen by the last input byte. Both checks go through one shared helper, so a failure probably looks the same from either pass. I want each pass to report at its own place, so a crash points straight at the load that broke the limit.

Right now a lambda called checkTexts captures texts. It runs FUZZ_CHECK on MDICaption and then on each entry of OptionsTexte, each against a size of at most 254. I call it once after the first load and again after MDITexte_Laden and OptionsTexte_Laden rerun under the charset picked from charsets by data[size - 1]. The FUZZ_CHECK calls sit inside the lambda body. So if the macro reports its own location or expression text, as it probably does, a failure in the first pass and one in the code-page pass look alike. That makes triage harder than it should be.

I could thread a label into the helper, but that means changing FUZZ_CHECK or adding more machinery. Instead I keep only a small predicate, fits, that tests the 254 bound. At each site I write one FUZZ_CHECK that combines fits on MDICaption with std::ranges::all_of over OptionsTexte. That needs the algorithm header. The trade is that one combined condition no longer says which string was too long, but it does say which pass failed, and the input reproduces the rest. An empty OptionsTexte still passes, because all_of over an empty range is true. The second check still runs only when size > 0. The fuzz harness is the test here. I don't have to invent a new unit test, but the target must still build and run cleanly on the existing corpus.